Starting a new game, either from the main screen or through the solver's "Play this Game", can silently throw away an unfinished game that was kept for later. The player should be asked first, and should be able to decline and keep the game they are in the middle of.

The confirmation enum in this header has questions for ending the game, quitting, clearing scores, resetting the player and resetting the games used, and nothing for abandoning a kept game. The start paths, StartFromMainScreen and the solver's Play button, go straight to a new game, so a game waiting to be resumed is dropped without a word. I am adding ConfirmAbandonGame with value 9, after 8, which keeps the existing numbers unchanged, and I am updating the comment to match. I put a trailing comma on it so later entries slot in cleanly.

The rest follows from that. ConfirmQuestion needs text for the new kind. Both start paths ask first when KeptGameWaiting is true. On "Yes", AnswerYes abandons the kept game and then continues the start from wherever it was asked. On "No", OneMoreGame is cleared. Tests should check that the question appears only when a kept game is waiting, that "No" leaves the kept game in place, and that the start does not go ahead while a high-score name entry or a message is pending.